The header readers for queued message pairs and single message files buffer each line whole. A header line without a CR grows the line buffer to hold all of it, so memory tracks the longest line and can reach the size of the file. I want a hard cap on the length of a line kept, with a sensible default and a way for callers to set it. The readers should still consume the rest of an over-long line, and values from cut lines should keep their first bytes. The salvage tag turns the rules off, so it must count only when it comes from a line that was not cut.

Today `LineReader::Fill` keeps the unread part of a line at the front of the buffer. When less than `kChunk` (16 KiB) of space is left, it doubles the capacity, or grows it to unread plus `kChunk`, and copies the bytes over. `Next` searches for a CR from where it last stopped. If there is none, it calls `Fill` again, so one line with no CR keeps growing the buffer until it holds the whole line. A CR in the last byte read triggers a special extra `Fill` that also moves bytes around, and the offsets have to be rebuilt afterwards. The line is then assigned in one piece. Nothing caps how much memory one line can take.

I plan to make the buffer a fixed window and build the line in the caller's string as pieces arrive. `Fill` will always restart at offset 0 and throw away what was read before. That only works if it is called when the window is used up, so `Next` will call it only when `begin_ == end_`. The first call allocates min(64 KiB, the stream's remaining size), so a small file does not get a 64 KiB buffer. For each piece, `Next` scans for a CR. It appends only as much as still fits under `max_line_`, sets `cut_` if it dropped anything, and moves `begin_` past the whole run either way. The rest of a long line is still consumed, but it is never kept. I could instead keep the growing buffer and trim the finished line. That is less work, but memory would still depend on the input, which is the problem being fixed.

The edge cases need care. A CR that ends the window may be followed by an LF in the next piece. After stepping past the CR, I refill if the window is empty and then skip one LF. An empty stream should return false with nothing appended. A last line without a line end should still be returned, and I track that with an `any` flag that is set once a piece has been read for this line. A read error in the middle of a line sets `failed_` and returns the partial line, which matches what the old code did. The constructor will take the limit and clamp it to at least 1, and `Next` will clear `cut_` on every call.

In the callers, `ReadMessageHeaders` in both its forms and `ReadSingleFileHeaders` will take `max_line` and pass it through to `LineReader`. The default is probably `kMaxHeaderLine`, and I need to check its declaration. Values taken from cut lines are just prefixes and the rules can use them. `XSalvaged` is different, because its presence turns the rules off. A cut tag line could yield a value that was never a whole tag, so the tag is assigned only when `lines.cut()` is false.

I also need to check any other place that constructs `LineReader` and give it the new argument.

For tests, both fuzzers should read with a small cut length taken from the last input byte, using a minimum above every header prefix. Reading with tiny chunks must give the same record as reading with 4096-byte chunks, with and without the cut. A new check against the uncut read should confirm three things. Every field except the tag is the whole value cut to max_line minus its prefix length. The tag is either the whole tag or something that fits within the line. Path and Size agree. For the pair reader, a tag that was kept must appear in the header text followed by a CR or by the end of the text.